While the next party's call is up, a conference that is waiting for that party offers only Drop. Nothing lets the user go back to the conference and abandon the call to add. Unhold should be offered in that state, and using it should return to the conference and drop the pending call.

Today ReportedCallFeatures treats a conference call specially. It strips BLINDTRANSFER and adds PREPAREADDCONF only when the call is CONNECTED. In ONHOLDPENDCONF the conference ends up with just DROP, and the table test "conference waiting for a party" expects exactly that. I want to add UNHOLD for a conference in ONHOLDPENDCONF. That is the natural TAPI way to say "back to the conference, forget the call to add". It beats giving this state its own drop path, because lineUnhold is already the operation apps use to retrieve a held call. The "conference being set up" row has no number and expects 0, so whatever sets the features there must still yield nothing. I need to check that the new bit doesn't leak into that row.

Reporting the feature is not enough. The unhold path probably has to send ReconnectCall rather than RetrieveCall, and then report the call to add as IDLE. The conference should go to ONHOLD and then CONNECTED, and the first party should stay CONFERENCED. I'll update the table expectation to DROP | UNHOLD. An end-to-end test should pin down those states, one ReconnectCall, and no RetrieveCall.